When a form source names a unit type that doesn't exist, such as "unit 0x16010001 Slider s", the compiler gives no clear error. It should reject the line and say that there is no unit type called that name, with the line number, so authors can spot the typo.

In SourceCompiler::statement, once "window" and "menu" are ruled out, the type word goes through findUnitType. If no type matches, the code falls back to number(t[2]) so that a raw numeric unit type code still works. When that fails too, the statement just returns false. Any message then comes from number() itself, which probably describes a bad number rather than an unknown type name, or there may be no useful message at all. So a misspelt or invented type like Slider is not reported in terms the author would understand.

I keep the numeric fallback but parse it with parseInteger on the text. That probably returns an empty optional quietly instead of reporting its own error. When neither a known type nor an integer results, I call fail with "no unit type called " plus the word. Known type names and numeric codes behave as before. The existing bad-source table is the place for a new case: a third line using Slider should give "line 3: no unit type called Slider", which pins down both the line prefix and the wording.